Three decoders each carry their own copy of the SSE2 code that widens a run of ASCII bytes into UTF-16, sixteen bytes at a time. These are the ISO-2022-JP/EUC converter, the UTF-8 decoder and the code page 932 decoder. Each copy has its own intrinsics, includes and literal 16, so a fix or a port to another instruction set has to be made three times. I want one shared implementation that all three use. Decoded output must stay exactly the same, with or without SSE2.

Right now the converter file has a helper, `widenAsciiRun`, and a constant, `AsciiRun` = 16. The helper loads sixteen bytes and stores them widened at `out`. It returns how many leading bytes are ASCII and not equal to an optional `stop` byte, which is probably the escape byte for ISO-2022-JP. Without SSE2 it returns 0. The UTF-8 decoder and `decodeInto` in the code page 932 file each inline the same load, unpack and movemask steps, with a bare 16 and their own `<bit>` and `<emmintrin.h>` includes. I'm moving the helper and the constant into a small header that all three files include. `stop` defaults to 0 so the other two callers can pass just bytes and output. Then the intrinsics and those includes come out of the three files.

The risky parts are the loop shapes and the no-SSE2 path. In the UTF-8 loop I keep going while at least `AsciiRun` bytes remain, advance by the count, and break when it is short of `AsciiRun`. A return of 0 then just breaks to the existing scalar tail. In `decodeInto`, a count of 0 fails the `== AsciiRun` test and falls to the byte-by-byte path, as before. The helper still writes all sixteen characters. Every caller only calls it with sixteen input bytes left, and each output holds one character per byte, so there is room. The UTF-8 output is `char16_t*`, so it needs a cast to `QChar*`.

Tests should decode inputs whose first non-ASCII byte sits at offsets 0, 1, 15 and 16. They should also cover pure ASCII runs of 15, 16, 17 and 32 bytes, and an escape inside a sixteen-byte block for ISO-2022-JP. Each case should compare against a byte-at-a-time reference.